View descriptions that use the keywords "ItemList", "Button", "CheckBox" or "RadioButton" have no view created for them today. Only background, static text and picture views exist. Layouts with lists and standard controls cannot be built, and they should get working views.

The keyword map starts out from kInitialCreators, a table that pairs each keyword with a creator function. Right now it knows "Background", "StaticText" and "Picture". A list, button, check box or radio button in a description has no entry in that table, so no view gets made for it. I'll write the item list view and the control-backed views in their own headers, item_list_view.h and mac_control_view.h. Each one exposes a creator: NewItemListView, NewButtonView, NewCheckBoxView and NewRadioButtonView. I register them in the same table and don't special-case them anywhere else, which keeps the map's single lookup path.

Button, check box and radio button are probably variants of one control view, with one creator per kind. The list will likely need the new HostExtScrollRect to scroll its rows. Controls are now counted by the test fixture, so a test should check that every keyword maps to its view. It should also check that destroying a control-backed view returns the live control count to what it was before the view was created.